The area of the difference between two curves cannot be computed when the curves nearly cancel. For example, a curve against itself is refused as inaccurate instead of giving 0. The error bound aims at the size of the difference, which rounding in the curves themselves never lets it reach.

Today `AreaIntegrand::Sample` fills only `values` and `failed`. For a difference it subtracts each later term's `m_values` from the first. So the caller's estimate of the area's size comes only from |f − g|. When f and g cancel, that estimate sits far below the rounding of f and g, the bound can never get under it, and the result is refused. The caller needs to know what the rounding is relative to: |f| + |g| for a difference, |f| for one curve. The term loop already holds every `m_values[i]`, so I add a `sizes` output accumulating their absolute values there, rather than sampling the curves a second time.

If a size is not finite, for instance when |f| + |g| overflows although the difference does not, the point is marked failed. Every failed point gets size 0, so it adds nothing downstream. Whether `At` should agree on the overflow case probably still needs a look. The header comment and signature change with this. In `CurveArea::Integrate`, the sizes feed a scaled floor on `size` and the test for an area that vanishes to 0. Any other callers of `Sample` need updating too. Tests should pin down that sizes equal |f| for one curve and 2|f| for a curve paired with itself, with value 0; that failed points report size 0; and that an overflowing size marks the point failed.